A run produces its reports, but no machine-readable results data file. Its results can only be read back out of the text reports. I want each run to also write a JSON results file, named after the input stem, into the report folder. The engine should learn its path from Names.dat like every other run file, and the run should be able to switch it off. That lets downstream tools such as plotting read results directly.

Today the front end's file set covers Names.dat lines 5 to 27, 23 paths in line order. It ends with the moment-curvature listing beside the input on line 27. FormatNamesFile therefore emits 27 lines, and this test pins that count and each line's expected location for in/case1.dat with reports in out/. To hand the engine a results data file, I am extending the file set by one line rather than overloading an existing report channel. The engine-side header keeps 27 as the mandatory line count and treats line 28 as optional: a blank or missing line means no results file. That keeps older Names.dat files valid, and a run started with --no-json can leave the line blank.

Line 28 becomes a kReport file with the ".json" suffix, so it lands at out/case1.json in this case. The front end's kNamesFileLineCount moves to 28 and kPathLineCount to 24. In this test, the expected table gains {28, "out/case1.json"} and the line-count assertion moves to 28. The header comment should read 5..28. The padding checks on lines 1 to 3 need no change. The front-end tests separately cover the blank line 28 under --no-json and the full 28-line file on disk.